The memory tests in the exports safety suite keep two near-identical helpers that sum resident memory over the processes the library has started. One counts only the render-side processes, named "marovekcef". The other counts every descendant and sits awkwardly between two tests further down the file. The duplication invites drift: a fix to how descendants are walked or summed has to be made twice. I want a single way to measure resident memory of started processes, either all of them or only those of one name. The tests should measure exactly what they measure today.

Right now the file has two functions that walk `RunningDescendants(::getpid())` and add up `ResidentMiB` for each process. `RenderSideResidentMiB` near the top keeps only processes whose name is "marovekcef". `ExpectBoundedUnder` uses it for `render_before` and `render_after` around the polling window. `ChromiumResidentMiB`, defined later just before the too-large-views test, sums every descendant. That test folds it into `chromium_peak`. The two loops differ only in the filter, so they are one function with an optional filter.

I'll merge them into one helper at the top, `StartedResidentMiB`, with a `const char* name` that defaults to `nullptr`. A null name counts every descendant, and a non-null name keeps only processes whose name matches. Comparing `p.name == name` against a C string is fine as long as `p.name` is a `std::string`, which the existing comparison to a literal suggests. I considered a `std::string` or `std::optional` parameter. A nullable pointer with a default is the lightest way to keep the "everything" call site argument-free. The comment moves up with it and is reworded to cover both uses, keeping the note that shared pages are counted in each process. Those numbers are therefore an overcount and only meaningful as relative or peak values.

Call sites: `ExpectBoundedUnder` passes "marovekcef" at both measurement points, and the views test calls the helper with no argument. Behaviour has to stay identical. The render-side figure must still exclude non-render helpers, or `render_mib` budgets would suddenly include GPU and other processes and start failing. The peak must still include all of them. Because the helper now lives above both tests, the later definition goes away entirely and nothing else in the file should reference the old names. I'll grep to confirm.

No new test is needed, since the helper is test infrastructure. The existing tests pin it down: the bounded-growth tests exercise the filtered path against their render budgets, and the views test exercises the unfiltered path via `chromium_peak`. If either figure shifted noticeably after the merge, that would show a filter mistake. In the same pass, a long condition in `DevToolsTransport::Dispatch` gets rewrapped, which is formatting only.